Writing files and letting go of a user file both fail too quietly. A write tells the caller only true or false, with the reason in an optional out-parameter that most callers skip. Nothing separates "failed" from "refused because the file there is no longer the one we opened", for example when a classmate swaps it in a users/ folder that everyone can write. Letting go of the user file cannot report a mark it failed to remove. That matters most at a system end, where nobody reads a window. Every write should say plainly what happened and why, and releasing the file should report a mark left behind.

Today `createFileExclusive` and `writeFileAtomic` return a plain bool. Any reason comes back through pointer parameters. In this test file that shows up as a call with three `nullptr`s before the mode 0644. Every caller here wraps the call in `ASSERT_TRUE` and ignores why it failed. `releaseUserFile()` returns nothing at all. The `Lab` setup calls it after `WriteUserFile()` and moves on. `Lab::signIn()` and the child-copy loop in `DISABLED_ACopyOfTheProgram` call it before `InitProgram()` each time.

The core of the need is that a bool can't carry three outcomes. A save can succeed. It can fail for an ordinary reason such as a full disk or a missing folder. Or the program can deliberately write nothing, because a link or a foreign file now sits where the signed-in file was. Callers need to tell these apart to word the message and to save elsewhere. So both writers return a small result: an outcome with a `Failed` case, a reason string, and a `written()` check for callers that only care about success. The trailing out-pointers go away, but the mode stays as an argument, so the 0644 call in `AForgedSightingNeverLetsASecondCopyIn` becomes just path, bytes and mode. I'd rather do this than add one more out-pointer. Three optional pointers are already hard to read, and callers that skip them are exactly where reasons get lost.

For `releaseUserFile()`, I'll have it return the reason it could not remove the in-use mark, empty when all went well. A caller at a system end can then log that the mark stays and what that means for the next sign-in. A silent failure there leaves the student locked out with no hint why. The return value is probably worth making hard to drop by accident.

That splits the call sites in this file in two. In the `Lab` setup nothing is expected to be held, so it should pin that down: the release must return an empty string, with a note saying nothing was held. In `signIn()` and the child-copy loop the release is only a reset between tries. Sometimes nothing is held and the mark's fate isn't the point. There I'll call a test helper, `orvtest::letGoOfUserFile()`, that lets go on purpose and ignores the answer. That is clearer than throwing the return away in many places.

The rest of this file is mechanical. Each `ASSERT_TRUE(createFileExclusive(...))` and `ASSERT_TRUE(writeFileAtomic(...))` becomes `.written()`. That covers `writeMark`, the stale-time tests, the same-instant race's "go" file, the fresh-start and watch tests, and the "taken over by another copy" case in `ALostMarkIsToldAsItWasLost`. The other test files that use these functions need the same update. The byte-file tests should check for `Failed` plus a non-empty reason instead of an out-string.

The new behaviour needs its own tests. One runs as root: a classmate's process swaps the student's file in a non-sticky 0777 users/ folder, and the save writes nothing, gives its reason, and saves the work under another name. Another ends the system with users/ read-only to the student's account. The log must say that the save failed, name the mark that could not be removed, and state the stale-minutes wait. The mark must still exist and the file's bytes must be unchanged. Both tests should skip when not run as root.